When a batch reduces PNGs, every output carries the time it was written rather than the time of the file it came from. Anyone who sorts or syncs by date sees the reduced copies as brand new. The batch should be able to give each output its source's modification time.

This must not weaken the check that notices an output someone edited afterwards. An output's record should describe the file exactly as it was placed, including the time it ends up with. An output later rewritten in place, even at the same size, must still be recognised as no longer ours.

Today, `placeOutput` with a record fills in the hash from `m_copied`. It then hands the work file to `m_placement->placeRecorded`, which places it under `m_relativeOutput` and writes the record beside it. Nothing touches the work file's time, so the output keeps whatever time the write gave it. The batch already passes per-run choices into each reduction through `keepRecord`. A choice to keep the source's time fits beside it, carried by `BatchRun` as `m_keepSourceTime` and read by the reduction as its own `m_keepSourceTime`.

Where to set the time matters. The placement side is starting to store the output's own modification time in the record, so that a same-size rewrite can be told apart from the output we placed. If I set the time after `placeRecorded`, the record would hold the write time and the file would hold the source's. Every such output would then look rewritten on the next run. So I set it on the work file first, with `m_placement->setWorkFileTime(m_workName, m_record->modifiedSeconds, m_record->modifiedNanoseconds)`, and only then place it. The record then sees the final time. The source time comes from the record, which probably took it from the source when it was read, so there is no second stat that could race with a changing source.

If setting the time fails, I return that error rather than placing an output that silently lacks the asked-for time. The caller already treats a non-zero return from this function as a placement failure. The branch with no record returns early through `place` and is left as it is. The time is applied only in the recorded path, which is where the batch works once it has called `keepRecord`.

While in this file, I drop the local `bytesOf` helper in favour of a shared `byteSpan` from `core/ByteSpan.h`. It is the same view of a `QByteArray` as `uint8_t` bytes. Its uses in `Check::tooManyPixels`, `Check::whyUnreadable`, `Check::compare` and `plainCopyStays` change name only. Beyond this file, the reduction needs the setter and member, `BatchRun` needs `setKeepSourceTime` and must pass it on, and the placement needs `setWorkFileTime`.

Tests should pin several things. With the option on, an output's modification time equals its source's, down to nanoseconds. The recorded output time equals what the placed file has. An output rewritten in place at the same size is reported as unrecorded rather than overwritten. A record written without the output time still has to be handled sensibly, which the placement tests probably need to cover.